In the MemoryStream test, one EXPECT_EQ that compares the buffer contents with "hello there!" runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the test's behaviour should stay exactly the same, so that the file passes formatter checks.

The test GrowsOnWriteOverwritesAfterSeekAndRefusesPositionsOutsideTheData builds a std::string from stream.GetBuffer() and stream.GetSize() and compares it with "hello there!". All of that sits on one line, and the line is longer than the column limit. Other test files probably have the same kind of overlong assertion, such as the DeviceErrorMessage and CodePage tests. So this looks like a formatter pass over the test sources, and some files get only the reflow the tool would produce.

I will let the formatter choose the break: the expected string goes onto a continuation line, lined up under the first argument. I will not add a local variable for the buffer string, because that changes the code instead of just its layout. The arguments, the reinterpret_cast and the order of assertions all stay the same. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should no longer report this file.